Colouring a page with one very long line is painfully slow when that line holds many quoted attribute values or many HTML comments. The time grows with the square of the line's length, so generated or minified markup can stall the editor. Such a line should colour in time that grows roughly in step with its length. The colours must stay exactly as they are now, including where a server block opening inside a quoted value or a comment cuts that span short.

In TagBody, while the phase is Quoted, the walker looks for the closing quote and for "<%" with fresh line_.find calls starting at pos_. The comment handler does the same for "-->" and "<%". When the line holds no "<%" at all, every quoted value and every comment sends that search to the end of the line. A line with n such values therefore costs work proportional to n times its length, which is quadratic. The closing-quote and "-->" searches are usually short, but they are redone each time as well.

Each stretch of the line only needs to be searched once per needle, because the walk moves forward. I plan a small helper that is built for one line and one needle, and that remembers where its last search started and what it found. If the cached match is still at or after the new position, it is still the first match from there. Nothing lay between the old start and that match, so the cached answer holds. If the cached result is "not found" and the new position is no earlier than the old start, the answer is still "not found". Only when the match falls behind pos, or pos moves back before the last start, does it search again. The starting state records nothing searched, so the first call always searches.

I could drop the "<%" search when a close comes first, but that changes control flow. Caching keeps every caller's logic as it is. I need one instance per needle: "<%", "-->", and separate ones for the double and single quote, chosen by state_.quote. One shared instance would keep throwing away its own cache.

Tests should pin down a few things:
- colours are unchanged for lines that mix both quote kinds
- colours are unchanged where "<%" appears inside a quoted value or a comment
- colours are unchanged across several comments on one line
- a very long line of quoted attributes with no "<%" completes promptly